When a listing reply contains the same record more than once, the merge adds the programme once but queues its illustration once per copy. The download queue then holds duplicate entries for the same picture. The merge also works in a roundabout way: it fills a scratch table, prunes it, counts it and copies it across. The wanted outcome is that each programme newly added by a listing reply queues its illustrations exactly once. Entries already stored must still never be overwritten, and the reported "added" count must stay correct. This matters because duplicate queue entries mean repeated downloads.

Today `mergeListings` stages every record into `propridani`, then deletes staged rows whose id already exists in `program`. It counts the distinct remaining ids as `added` and copies the scratch table into `program` with INSERT OR IGNORE. Near the end it calls `queueImages(store)`. That helper probably reads the illustrations from the staged rows. If so, a record repeated within one reply gets its `obr` queued once per copy, even though only one row lands in `program`. The test expecting three `a.png` entries in `obrpronacteni` reflects exactly that.

Making `queueImages` distinct would be a patch over the real issue. The real issue is that the set of "new entries" is derived from a scratch table that still holds duplicates. I'd rather know exactly which records were added, and only the insert itself knows that. So I'll insert each row straight into `program` with INSERT OR IGNORE, reusing the same twenty-column list the staging statement has. I'll read how many rows the statement changed and keep the id when it is above zero. An id already stored, or one repeated later in the same reply, is ignored and changes nothing, so it is not collected.

That needs a way to ask the store for the change count. I'll add `changes()` on `Store`, wrapping `sqlite3_changes`. It only means something if `provedsql` has run the insert to completion before I read it; that is worth confirming. For queueing, I'll pass the collected ids as one compact JSON array and select from `program` through `json_each(?)`, once for `obr` and once for `obr2`. Each insert skips empty values and takes `datum` from the stored programme. This binds a single parameter however many ids there are, rather than building a placeholder list. It relies on SQLite's JSON functions being available in the build, which needs a look. An empty reply yields `[]` and inserts nothing.

`added` becomes the size of the collected array. The other field of `MergeResult` is returned as 0. The station last-day updates, the purge of entries 14 days old, and the single transaction stay as they are. Since `mergeListings` no longer calls `queueImages`, I need to check whether anything else still uses it. The same goes for `stage`, which `mergeChanges` probably still relies on, so `stageStatement` stays, now built from the shared column list.

The test should pin down that a repeated record is added once and its illustration queued once: the `a.png` count drops from three to two. The added count stays 4, the surviving ids remain 2 through 6, and the `posl` parameter is unchanged. The test's comment should describe the new behaviour.